The depth solve and the direction solve each carry their own copy of the same regula falsi iteration with Anderson-Bjorck scaling: the secant step with its fallback to the middle of the bracket, and the bookkeeping that decides which end to keep and how far to scale its value down. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared implementation of this bracketing step that both solvers use, with their results unchanged.

Today `SolveDepth` keeps four locals, `ta`, `ra`, `tb` and `rb`. It computes `tc` as the secant root and falls back to `ta + (tb - ta) / 2` when that root is not strictly inside the bracket. It stops when `tc` lands on either end. After each evaluation it either moves the old latest point into the kept end, when the sign crosses, or multiplies `ra` by `1 - rc / rb`, using 0.5 when that factor is not positive. `SolveDirectionIn` repeats the same steps with `ta`, `ga`, `tb` and `gb`, and in the crossing branch it also moves `da` to `db`. The arithmetic is the same in both; only the names, the stopping check and that one extra piece of state differ.

I'll put the bracket in a small struct holding `ta`, `fa`, `tb` and `fb`. It gets a `Next()` that returns the clamped secant point and a `Take(t, f)` that updates the ends. `Take` returns whether the sign crossed, because the direction solver has to know that to move its depth parameter `da` along with the kept end. A bool return keeps that extra state outside the shared code. The alternative would be a callback, or a generic payload carried with each end, but both are heavier than this one caller needs. The depth solver simply ignores the return value.

The stopping rules stay with the callers, because they differ. The depth loop breaks when `Next()` returns a value equal to `bracket.ta` or `bracket.tb`. The direction loop stops on `|g| <= kAngleStop` or when the bracket width is at most `kAngleStop * width`, and it has no equal-to-end check. So `Next()` should only compute the point and never decide to stop.

The direction loop needs care with ordering. It interpolates the depth guess from `ta` and `tb` as they were before the step, and its width test also uses the pre-update ends. I'll copy `bracket.ta` and `bracket.tb` into const locals at the top of each iteration, before calling `Take`. That keeps the guess and the stopping test exactly as they are now. `db` is still set from `found.depth.t` after `Take`, as before. In the depth solver the final `last.slope` comes from `bracket.fb`, `bracket.fa`, `bracket.tb` and `bracket.ta`. Those hold the same values as the old locals did when the loop ends, so the slope it reports does not change.

Edge cases stay the same. If `fb == fa`, the secant gives NaN or infinity, the strict range check fails (NaN fails any comparison) and the midpoint is used. That was already the behaviour. The scale factor still drops to 0.5 when `1 - f / fb` is zero or negative. I'll keep the crossing test as `(f > 0) != (fb > 0)`, so a trial value of exactly zero counts as non-positive, as it did before. I'll also put the struct after the depth constants but before `kAngleIterations`. That keeps it above both users, and placement has no other effect.

Since this is meant to be a pure refactor, a test should pin down that results are identical, not just close. Identical means the same depth `t`, the same slope, and the same number of evaluations for a few depth solves, and the same `theta` and depth for direction solves where the bracket crosses sign and where it does not. A direct test of the struct is also worth having. It would check that `Next()` falls back to the midpoint when the secant leaves the bracket. It would check that `Take` returns true and moves the kept end on a sign change. And it would check that on the same side it scales `fa` by `1 - f/fb`, or by 0.5 when that factor is not positive, while leaving `ta` alone.